Two parameterised test suites, the bypass-from-sources tests and the bypass-rules tests, each carry their own copy of the same fixture. It runs every case with the network URL utilities present and then with them absent, and it resets both overrides afterwards. The naming lambda for the "Utilities"/"Fallback" cases is duplicated the same way. The fixture should live in one shared place so the two suites cannot drift apart.

Today BypassFromSources derives from ::testing::TestWithParam<bool>. In SetUp, when the parameter is false, it calls ONet::OverrideOrvaUrlUtilsForTesting(nullptr) and ONet::OverrideONetSystemInfoProviderForTesting(nullptr). In TearDown it restores both with std::nullopt. INSTANTIATE_TEST_SUITE_P names the cases "Utilities" or "Fallback" through an inline lambda. BypassRules in the bypass-rules test file does exactly the same, and the only extra it has is a static Parse helper. Two copies of setup logic for a global override are a risk. If one copy ever forgets to reset an override, or resets only one of the two, later tests run against the wrong utilities without any sign of it. The same kind of duplication exists in the benchmarks, where several files each define their own resident-size helper from /proc/self/statm, and I am folding that into ovbench::ResidentMiB as well.

I will move the fixture into a shared header as ovtest_config::WithAndWithoutUrlUtils, with a named case-name function, ovtest_config::UrlUtilsCaseName, so the instantiation no longer needs a lambda. This file then includes only that header and drops its direct onetutils includes. BypassRules keeps its Parse helper but derives from the shared base. The behaviour to keep is that both overrides are cleared on the false case and both are restored in TearDown, whichever way the case ran. The case names also have to stay "Utilities" and "Fallback" so existing filters still match. Every existing TEST_P should then pass unchanged under both parameters.